Reading a large FITS image is slower than it needs to be. Once the pixel buffer is reserved, the first writes into a fresh multi-megabyte buffer (32 MB for a big frame) take thousands of small-page faults, and the comment we want to keep says that costs more than reading the file. Large images should load faster on systems that can back the buffer with huge pages. Nothing should change on systems that cannot.

In readFitsImage I reserve image->pixels for the full pixel count. I catch std::bad_alloc around that reserve so I can report "Could not malloc …" and free the image. The reserved memory is untouched, so every 4 KB page faults in on first write. A 32 MB image therefore takes thousands of faults. I would rather not replace the vector with a custom mmap allocation, because the rest of the code and freeFitsImage work through the vector. A better fit is to advise the kernel right after the reserve with madvise(MADV_HUGEPAGE) over the reserved region. I can place that call inside the same try block next to the reserve. I keep the call advisory and ignore its return, since failing to get huge pages just means the old behaviour.

madvise wants a page-aligned start, and only whole 2 MB spans benefit. So I round the start up and the end down to 2 MB. When the buffer spans no complete huge page, end is not greater than start and I skip the call; that covers small images and zero-size ones. I guard everything with #ifdef MADV_HUGEPAGE so platforms without it still build, and I mark the parameters unused there. I need sys/mman.h. Behaviour is unchanged from the caller's view, so existing image-reading tests should still pass. A test with a tight address-space cap would show that the reserve-then-advise path does not alter memory-failure messages.